When someone logs in to umpire.cgi, the answer only sets the password-token and address cookies. Nothing tells a later request that this browser has logged in to that address before. The browsers known to an address should be remembered from a successful log-in on, so later log-ins from them can be told apart from strangers' guesses. The third cookie should carry the same path and expiry as the other two.

Separately, pages currently send two content-type headers, "Content-type: text/html" followed by the charset one. Only the UTF-8 one should remain. The umpire tests need to expect both changes.

Today the umpire tests assert two things that are about to stop being true. For a log-in page reached without CGI.so, the test expects two headers: a bare "Content-type: text/html" and then "Content-Type: text/html; charset=UTF-8". For a posted log-in, it expects exactly two Set-Cookie lines, authpw first and then authuser. The first of these is a plain defect: the same field is sent twice with different values. The second falls short of what is wanted. A browser that has logged in to an address should be recognisable to the log-in code, probably so that slowing guesses per address and client does not hold up the address's own browsers.

So a log-in now yields three cookies. I keep the first two where they are and add the device cookie as the third. The existing index checks on cookies[0] and cookies[1] stay valid, and the new check only asks that cookies[2] starts with "authdevice". I check only the prefix because the exact name or value form may carry more after it, and the dedicated KnownDeviceTest suite is the right place to pin its contents. The loop that checks "; path=/ketterby; expires=" on every cookie already covers the new one. That is the edge I most care about here: the device cookie must live as long as, and under the same path as, the token cookies. The test where a slash sits in the query string likewise moves to three cookies, and each must still carry path=/ketterby.

The long inline copy of the log-in form in the CGI.so test duplicates what the log-in tests build in their refusedPage helper. Rather than edit the header list and keep two copies of the form markup, I use the shared logInPage helper beside pageHead and pageFoot. It takes the form target, the typed address, an optional problem line, the back link and the foot's sender. Here that means target "umpire.cgi?change-password,", empty address and no problem line, with noEnvBackLink("", "") and kRoot for the foot. The page bytes compared stay the same as before; only the header expectation shrinks to the single UTF-8 line.

Other places count cookies or list headers too, and they need the same adjustment. The forgery tests expect 3u when a post is allowed, and host-only cookies must hold for all three. The log-in tests count three for mixed-case addresses and for another client logging in during throttling. The state-command test lists headers and must expect only the charset one. I should also search the rest of the suite for any remaining "Content-type: text/html" expectation or a hard-coded cookie count of two.

What the tests here should pin down: the log-in page sends exactly one Content-Type header and otherwise renders unchanged. A successful log-in sets three cookies in the order token, address, device. Every one of them carries the game's path and an expiry, whatever the query string contains.